With the shipped language file loaded, the room dialog for a manual move can lose its run-time text. This is the dialog that opens when a session is dropped on an hour where its room is busy. The labels that say which room is busy and which rooms are free get overwritten by the translation pass, so the user can't tell what to choose. Separately, the placement report list is clipped when its lines are long. Both need to show their text in full.

In TFormSelecAula, labAulaActual and labAulasDisp are filled from the RoomQuestion when the dialog is built. The translation pass sets captions from the language file by object name, so a static caption keyed to those names replaces the situation and room list the dialog has just computed. The translation code already skips labels marked through MarkRunTimeText, and other run-time labels elsewhere get the same mark. I mark these two right after creating them. I don't rename them, because tests and the language file probably refer to them by name. A test should open the example solution with Castellano.IDI in place, drag a session onto a busy room, and check that both labels carry the question's text.

In TFormInforme::FormActivate the ListBox width comes from the form design, so a long report line gets cut off. After filling the list, I size it to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width, plus a small margin. I apply that with setFixedWidth, taking the larger of that width and the designed 342, so a short report never shrinks the box. The scroll bar width is always included because a long report may need it. Doing this in FormActivate, after the items exist, is what makes sizeHintForColumn meaningful.